The main window is laid out at one fixed size, but the desktop still offers a maximise button on it. Clicking it does nothing useful and looks broken. The window should offer only its title, minimise and close buttons.

Right now the frmVLM constructor passes only the parent to QWidget and sets no window flags, so the window manager falls back to its default decorations, including maximise. The window is meant to stay one size. So the cleanest fix is to ask for the decorations explicitly when the widget is constructed. I would pass Qt::Window together with the title, system menu, minimise and close hints, and leave out the maximise hint. Hiding the button after construction with setWindowFlags would also work, but it can re-create or hide the native window, and it takes effect later than declaring the flags up front.

Qt::Window has to stay in the set so that the form is still a top-level window even when it is given a parent. Some window managers may ignore these hints, so the test can only check the flags Qt reports. In the harness, the test should assert that the maximise hint is absent, that the minimise, close and title hints are present, and that the form still reports isWindow().